Setup front ends have no way to learn what a database name refers to before anything is created. Users only discover that it is missing, already a Tarnway Administrator, some other database, or unopenable after setup has committed. The answer should be checkable and refusable while the user can still change it.

Today setup goes straight from the user's answers to creating things, and nothing classifies a server and file pair beforehand. I want a small query that opens the database with GVDatabaseOpen and sorts the result. GVERR_NO_DATABASE means nothing is there yet. So does GVERR_NO_SERVER when no server was given (null or empty), because that is just a local name that does not exist. Any other nonzero status is unusable. If the open succeeds, I look for kAdminForm with GVFormLocateByName: finding it means an Administrator, otherwise another database. The handle must be closed in that branch, and the close result can be ignored because the answer is already known.

I am returning an enum instead of reusing a TWFAIL code. The four outcomes are not errors, and each front end decides for itself what to refuse. A missing remote server has to count as unusable, not as none. Tests should pin down each of the four kinds. They should also check the empty-server versus named-server split on GVERR_NO_SERVER.